The exact divider used by the smear and its noise divides every pixel by the same fixed numbers. Its remainder works by computing the quotient first and then multiplying back and subtracting, which adds a longer chain of dependent steps in the hot per-pixel loop. The remainder should not have to wait on the quotient, must stay exactly equal to n % divisor, and should be checked by the existing divider test.

Today `ExactDivider::remainder` returns `n - quotient(n) * divisor`. That is correct for n below 2^31 because the quotient is exact, but each remainder has to wait for the magic multiply and shift before it can multiply and subtract. Both quotient and remainder sit on the per-pixel path, so I want the remainder reachable without the quotient. I store a second constant, floor((2^64 - 1) / divisor) + 1, in the constructor next to `magic`. Multiplying it by n with 64-bit wraparound keeps the fractional part of n / divisor. Widening that product to 128 bits, multiplying by divisor and keeping the high 64 bits gives the remainder exactly for every n and divisor below 2^32. This relies on `unsigned __int128`, which probably limits us to compilers that support it.

The edge case is divisor 1. The constant wraps to 0, so the remainder is 0, which is correct. Divisor 2^31 - 1 and n near 2^31 are still inside the range where this is exact. The class comment needs updating to cover the remainder. The existing randomized test already loops over divisors and samples n below 2^31, so it should also assert that `remainder(n)` equals n % divisor alongside the quotient check.